The private-profile (INI) functions still fall short of Windows in several corners, and the tests should pin the wanted behaviour down. Every behaviour below is wanted:

- A save should leave untouched bytes alone, including a last line that has no line end.
- Names asked for should be trimmed as the names in the file are.
- Keys that would read back as a section or a comment should be refused.
- A read-only file must not be rewritten.
- Name lists cut at the buffer's end must not overrun it.
- FIFOs and directories must not hang or be treated as profiles.
- Writers in separate processes must not lose each other's sections.
- Leftover temporary files from killed writers should be cleaned up.

The suite already checks that a hand-written file keeps what a save does not touch. Yet it expects the final "k=v" line to come back with an added CR LF. That line was never edited, so the expectation should change: the unterminated last line stays as it is. A line end should be supplied only when something is appended after that line, using the same ending as the file's first line. I also want a test with mixed endings, a bare CR inside a line and CR before CR LF. After a write, the file should come back identical except for the changed value.

On reading, section names in the file are trimmed already, but the names a caller passes probably are not. " Spaced Section\t" with key " k " should find the same entry.

On writing, the existing rejections cover '=', ']' and line breaks in names. They miss keys that would parse back as something else. A key like "[k]", or "  [k" once trimmed, would read back as a section header, and ";k" would read back as a comment. These writes should fail and leave the file byte-identical.

A read-only file needs care. Checking writability through the process's access rights does not cover root, who can write anything. So the check probably has to look at the mode bits themselves. Both a value write and a section delete must then fail while reads keep working.

Listing names into a small buffer is an edge I have not pinned down. When the names fill exactly size − 1 bytes and another name follows, the list should end in two terminators inside the buffer. The count returned should be size − 2: 4 for a 6-byte buffer and 3 for 5 bytes. When everything fits exactly, as with 19 bytes here, the full length 18 should come back. Every byte past the size must stay untouched; filling the buffer with 'x' beforehand makes any overrun visible.

A FIFO with no writer would block a plain open forever, so the file type has to be checked without blocking, probably by opening non-blocking and inspecting it with fstat. A directory must likewise read as absent and refuse writes, and the FIFO must still be a FIFO afterwards.

Parallel writers are the larger piece. Each write reads the file, builds the new content and renames a temporary file over the original. Two processes doing that at once can each drop the other's section. Writes therefore need to be serialised across processes, probably with an advisory lock held from the read through the rename. The test forks six writers, releases them together by closing a pipe, and has each write twelve keys into its own section. Every one of those values must then be present, and the directory must hold only plugin.ini. That last check also shows that no lock file is left lying around.

The killed-writer test shows that a writer killed before its rename leaves its temporary file behind. The next write should remove such leftovers, but only files that exactly match the temporary naming pattern for this profile. ".plugin.ini.tmp-a1B2c3" goes. "plugin.ini.backup", ".plugin.ini.tmp-toolong" and a temporary file belonging to another profile stay. The existing killed-writer test should also end, after its loop, with one more write and a check that only plugin.ini remains.